The ExpiryPass benchmark takes far too long in its non-expiring case, probably hours. Each timed pass is tiny, but the untimed per-pass setup dominates wall time. The non-expiring variant should finish in reasonable time and still measure the same timed work.

Right now every iteration of ExpiryPass bumps stamp by 10, clears the queue with expireOldPackets(stamp + 1000000), and requeues kMaxQueuedPackets foreign datagrams before the timed expireOldPackets call. When expiring is false, the timed call uses stamp itself. That is well under a microsecond, and it probably removes nothing. The benchmark framework keeps iterating until the timed total adds up, so the untimed requeueing dominates and the run drags on.

I plan to clear the queue and queue the datagrams once, before the loop. Inside the loop, only the expiring variant advances stamp and rebuilds the queue, because its timed pass consumes entries. Requeueing on every pass anyway, or pausing timing around it, would leave the wall-clock cost unchanged. My fix rests on a pass that expires nothing leaving the queue as it was, so a test should confirm that the queue size stays the same across non-expiring passes. The lock tracking and the timed call stay the same.